When a ZB1 minute stops recording because its click count reaches the file's per-minute click limit, the noise export should scale that minute's click count and summed squared pressures up to a full minute. Otherwise a busy, truncated minute reads as quieter than it was and cannot be compared with complete minutes. I want this covered for ZB1 files, with the export rows showing the scaled values. A following empty minute should still show zeros.

The noise export (column set 6, read through ExportToResults) probably reports the raw click count and squared-pressure sum for each minute, or it scales only some file types. If so, a ZB1 minute that hits FileMinutecountLimit partway through is under-reported. The fix is to work out, for a limit-hit minute, what fraction of the minute passed before the limit was reached, and to scale both the count and the squared sum by its inverse. A ZB1 minute spans 183 units of 65,536 ticks, so the time of the last click gives that fraction. I still need to check where the export builds these values and confirm that the truncation time comes from the last click's Time.

I'll build the fixture by editing the header settings directly. I take the Settings from SettingsLayout(123), set ClickLimitCode to 2, which means 4096 clicks a minute, and re-encode with EncodeLoggerSettings. That needs the logger values header. The ASSERT on FileMinutecountLimit checks that the limit is really 4096 before I rely on it.

Each click is 10 cycles at 10 kHz with MaxPk 100. That gives 5 Pa, and its time is not moved back. The 4096 clicks are spread evenly so the last one lands at exactly 91 units. The expected row is 8237 clicks (4096 × 183 / 91 = 8237.01) and 205,925 for the squared sum. The third column is 50.3, the squared sum divided by the 4096 clicks actually recorded; it is not taken over the scaled count. The trailing empty minute must still give zeros, so scaling only applies when the limit is actually hit. Rounding to whole numbers is part of what the test pins down.